A channel that delivered GPS for an earlier playback can keep sending fixes after its close was refused. Today those fixes are reported to the listener as if they belonged to the current playback, or to whatever port now delivers GPS, and they also arrive after playback has stopped. Only fixes from the channel that delivers GPS for the current playback should be reported. They should carry that channel's port and current run.

Right now the GPS callback is armed with the shared CallbackUser() value, and ReportGpsFix reads m_gpsPort at the moment a fix arrives. Play sets m_gpsPort to the first opened channel that takes PLAY_SetGPSCallBack, and CloseChannels resets it to 0. So the fix is tagged with whatever port holds GPS now and that channel's current run, not with the channel that actually sent it. If the engine refused to close an older channel and it keeps calling, its fixes are labelled as the new source's fixes.

I'll handle GPS the way ArmFileEnd handles file ends. ArmGps gives the callback a user value that names the channel and its run at arming time, kept as a ticket in the live-players list (renamed ChannelTicket, with a gps_sources list). The callback looks up the ticket and passes channel and run into ReportGpsFix, so m_gpsPort can go. ForgetGpsSource drops the player's ticket in CloseChannels, and ForgetCallbacks drops both kinds of ticket. ArmGps returns false when the engine refuses, which keeps the rule that the first channel to accept is the source. A test should pin three things: a fix from the old port after re-opening is dropped, a fix from the new port carries port 105 and the current run, and nothing is reported after CloseVideo.